The GUI tests that send keys sometimes hand them to the wrong window. After a dialog closes, or just after the main window is shown, an extra activation request can arrive late and leave a hidden or unexpected window active. Activation in these tests should be reliable so key presses reach the intended window.

Right now Key() checks window->isActiveWindow() and, when it is false, calls activateWindow() and waits with qWaitForWindowActive. ShowAndFocus() calls activateWindow() on the main window every time and then waits the same way. There are two weak points. First, isActive on the underlying QWindow already holds while a dialog above it is the active one, so that wait can return before the application actually treats the window as active. Second, a window that has just been shown is already being activated by the platform, and asking again sends a second activation that lands even later.

I want both paths to use one shared helper, ActivateAndWait, which AnswerNextModal in the helpers file will also use. It first waits a short time for QApplication::activeWindow() to become the window by itself, and only calls activateWindow() if that does not happen. Key() then always goes through the helper, and its failure is reported with EXPECT_TRUE, while ShowAndFocus() keeps ASSERT_TRUE. The tests should show that keys reach the dialog or the main window as expected and that focus ends up on Area().